In the proxy settings dialog, a screen reader announces the Proxy Server and Proxy Port fields as unnamed edit boxes. The captions sit in separate labels beside them. Each field should be announced with its visible caption, so that users of assistive technology know what to type where.

Right now TEnterProxySettings creates Label1 and Label2 as plain QLabels placed next to ProxyServer (a QLineEdit) and ProxyPort (a TumNumberEdit). Nothing links a label to its field. Assistive tools therefore have no accessible name to read when focus lands on an edit. The same gap runs through the other dialogs, such as the encryption forms, the account editor and the passage dialogs. They all get the same treatment through a shared helper, lumarest::nameAfterLabel, in platform/AccessibleNames.h. I'll include that header here and call it once per field, right after each edit is created and positioned.

I use the helper rather than hand-writing setAccessibleName strings. This way the announced name follows the label's own text, so a caption change can't leave a stale name behind. The helper probably has to deal with the trailing colon and space in "Proxy Port: ", and ideally with mnemonic ampersands too. I still need to look at that. A test should open the dialog and check that each edit's accessible name matches its label caption.